Termination-signal handling only covers SIGTERM, and only one watcher may exist at a time: creating a second throws. A component that starts after a signal has already arrived never learns that the process is meant to end. SIGINT, SIGHUP and SIGQUIT should be handled the same way as SIGTERM. Any number of watchers should be able to coexist, and each should be told. A watcher created after a signal should be told at once. Code should also be able to ask whether termination has been requested.

Today `TerminationSignals` takes a callback and installs a handler for SIGTERM only. It rejects a second live instance with `std::logic_error`, and on destruction it puts the previous SIGTERM disposition back. The existing test pins exactly that: at least one call after `raise(SIGTERM)`, the throw on a second instance, and the old `sa_handler` restored. This design fails as soon as two parts of the program each want to hear about shutdown. It also fails when a part comes into being after the signal, because that signal is simply lost to it.

My plan is to turn the signal into a sticky, process-wide request. The handler sets a flag that `TerminationRequested()` reports, and every registered watcher is called. A watcher constructed while the flag is already set is called synchronously in its constructor. A test can clear the flag with `ForgetTerminationRequest()` so each signal starts fresh. Because the request outlives individual watchers, restoring the old disposition when one watcher dies no longer fits. The handlers probably stay installed once set up, so the restore check goes away, and I need to make sure nothing else relied on it. Callbacks for signals that arrive live still come from another thread, which is why the test waits on a condition variable.

The new test loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT. It clears the flag each round and checks that the flag is false before `raise` and true right after it. It checks that two coexisting watchers both get called, and that a watcher destroyed before the signal never is. It then checks that a watcher made after the signal is called exactly once before its constructor returns. The test clears the flag at the end so other tests do not start with a pending request.